Importing a large bill calls the categorizer separately for every row, even though statements repeat the same merchants and goods over and over. This makes big imports slower than they need to be. Rows with identical categorization inputs should be categorized once and reuse the result, and the categories assigned must not change.

Right now the row-finishing step in the reader sets source and note, then calls m_categorizer.categoryFor(row) for every row before pushing it into m_result->rows. Bills repeat the same counterparties and merchandise many times, so the categorizer probably reruns its matching (likely regular-expression based) on identical input over and over. I want to memoize per reader in a QHash<QString, QString> member. It lives as long as one import, so there is no stale state between files and no change to the categorizer's const interface.

The key has to cover everything categoryFor might read. As far as I can tell that is merchandise, counterparty, sourceCategory and whether the kind is income. I still need to confirm that against the categorizer, because a missed input would silently give wrong categories. I join the fields with a 0x1f separator so that fields with different boundaries cannot produce the same key. Only the income flag goes into the key, which assumes the categorizer treats every non-income kind the same way; that is worth checking too. A test should import repeated rows that differ only in kind or in sourceCategory and check that each gets its own correct category.